Several test files build a "blank" recipient entry by hand. Each zeroes a RecipientEntry and sets specialMode and relayPrint to the character '0'. One test file wraps this in its own local helper, and other test files repeat the four lines inline. If the default for a fresh entry ever changes, every copy has to be found and edited, and any copy that is missed quietly tests against the wrong baseline. The tests should all get the default entry from one shared place, so they agree on what a blank recipient looks like.

Today this encode/decode test file has its own file-local EmptyEntry. It memsets a RecipientEntry to zero and then sets specialMode and relayPrint to '0'. Six tests here start from it: the empty-record framing test, the every-field round trip, the twenty-relay longest-record test, the frame-byte test, the missing-FCode decode test, and the damaged-records table. The import-rows test and the exchange-file tests build the same value inline as a variable named def. That makes three or more definitions of one idea, and nothing keeps them in step.

The cause is that the project has no shared notion of a default entry that the tests can name. I want one DefaultEntry that returns the zeroed entry with those two mode fields set to '0'. I'll remove EmptyEntry from this file and call DefaultEntry at every place that used it. The inline def blocks in the other test files also become a single call. I'm leaving EmptyDetails alone. AccountDetails is only memset to zero in the lines I have in front of me, and no other test duplicates it, so there is no drift to fix there.

Where DefaultEntry should live still needs a look. It could go in a shared test helper header, or next to RecipientEntry if production code also needs a blank entry. My first thought was to keep EmptyEntry and export it. But the other files already have their own local variable names for this value, so a neutral shared name fits better than promoting one file's local helper. Whichever header declares it has to be included by all three test files. I also need to check that the name doesn't collide with anything already in the test namespaces.

The behaviour has to stay byte-for-byte the same, because the tests compare raw memory. The round-trip test checks memcmp of the whole struct, so padding and unused tail bytes in the fixed char arrays must be zero, as the memset makes them now. A version built with value-initialisation or designated initialisers might not zero padding in the same way. I'll keep the memset followed by the two assignments. The empty-record test expects the literal "0" in the two mode positions of the encoded output, so both fields must remain the character '0' and not a NUL byte. The missing-FCode decode test writes "junk" into fCode before decoding, so it depends on a fresh copy each time. Returning by value gives it that. The damaged-records loop also needs a fresh entry on each iteration, which it still gets because the call is inside the loop.

No new test is needed beyond the existing ones continuing to pass. They already fix the default: the empty-record encoding pins the '0' values, and the memcmp round trip pins the zero fill. If I want to be thorough, I could add one small check that DefaultEntry has specialMode and relayPrint equal to '0' and every other byte zero. Then any future change to the default shows up in one place instead of as scattered encoding failures.